The open-items balance listing (ComputeFolyoBizSzer) is one of the listings that cannot yet say which tables it reads. Other reports are gaining that ability. This one needs it too, so a caller can know ahead of a run which company tables the computation uses: open items, late interest rates and partners.

Right now the header declares CreateFolyoBizSzerTemp, ComputeFolyoBizSzer and DropFolyoBizSzerTemp. None of them tells a caller which tables the computation reads. The other listings, such as karton, PBAnal, GazdEs and HaviOssz, are each getting a function that returns their tables through TableLayouts::RunTables. The period turnover helper is moving from a list of years to a list of tables. This listing should follow the same pattern so callers can treat every listing the same way.

Unlike those listings, this one is not tied to a year. Its inputs are company-wide tables: nfolyo, kkamat and partner. So the function takes no year argument, and I pass only the first, company-level set to RunTables. That differs from the per-year listings, which also pass {year} and codes like "ARC" or "NAP".

The header needs QStringList included, and the implementation needs tablelayouts.h. A test should check that the returned list is exactly what RunTables gives for those three names, with no year-bound tables in it.